When the engine runs SIP over TCP or TLS, the request stack still works out its local address and sends CRLF keep-alives as if the transport were UDP. Contact and Via details and keep-alives then do not match the connection actually in use. Both should follow the transport the engine's SIP is running on, and plain UDP should behave exactly as it does now.

Today `RequestStack::LocalAddressToward` and `SendKeepAlive` both pass the fixed `SIP_TRANSP_UDP` to `sip_transp_laddr` and `sip_send`. That only worked on UDP, which the engine used to fall back to whenever a secure transport was asked for. With TLS now a real option, and TCP already supported, the SIP stack holds only the one transport kind it was created with. A UDP lookup on such a stack probably finds nothing, so the local address comes back empty, and a keep-alive would go out on a transport the proxy is not using.

I could work out the transport on every call, but the request stack is built once over the engine's stack and that stack has one fixed transport. So the cleanest approach is to pass the `sip_transp` into `Open` and store it in a member that defaults to UDP. Both call sites then use the stored value. The caller, `Requests::Open`, has to turn its "udp"/"tcp"/"tls" transport name into the enum, and the header comment on `SendKeepAlive` should say that for TCP and TLS the CRLF goes over the connection to the destination.

Tests should check three things: a TCP or TLS engine reports a non-empty local address toward the proxy, the keep-alive goes out on the stream connection, and UDP behaviour stays the same as it is now.